When the reader loads a five-axis program, the user is never told that rotary axis positions, the tool's orientation and rotary-only moves are dropped from the paths. They are also not told what X Y Z and the feeds then mean. The reader should say this once, next to any reading problems, and say nothing for an ordinary three-axis program.

Today, once the file is read, CodeReader::ReadCodeFile only calls ProgramProblemsText. It tells the user the result when that text is non-empty and returns S_FALSE, otherwise S_OK. ProgramRead now records rotary_axes, tool_centre_point, tool_vectors and inverse_time, so the facts are available. Nothing turns them into words, though, and a five-axis program that reads cleanly shows no message at all. I will declare two functions. MultiAxisText describes what was lost and what X Y Z are: the tool tip under tool-centre-point control, the machine's linear axes otherwise. It returns empty when multi_axis() is false. ReadingMessage joins that note and the problems into the single message.

I keep one combined message instead of two separate Tell calls. That keeps the note before the problem list and says it once. The return code must now come from read.ok() rather than from whether the text is empty, because a clean five-axis read produces text but is still S_OK. Tests should pin down several things. An empty ProgramRead gives an empty message. The separator is exactly "\n\n" when both parts exist. Without the note, the message equals the problems text. The rotary-axis letters, the tool-vector wording and the G93 mention appear only when they apply.